Uploading a picture to an image host reads the whole file into memory, both to build the request body and to detect its type. Large pictures should upload without being loaded whole. The type should be told from the file's first bytes only, so memory use stays small.

Right now imageContentType takes the picture's full content and passes it to QMimeDatabase::mimeTypeForFileNameAndData. Callers like the Catbox and imgbb hosts hand it the same QByteArray they put into the multipart body. That means the whole file has to sit in memory even though the upload body could stream it. The hosts are moving to a PictureFile that carries only a head (pictureHeadLength, 16 KiB), with the open file read again as the form goes out. So the type check has to work from that head alone.

The magic numbers the MIME database matches sit near the start of a file. When it sniffs a file on disk it does not read further either, so a head of a few kilobytes gives the same answer as the full content. I'll rename the parameter to head and say this in a comment. The fallback stays the same: anything not image/ becomes application/octet-stream. A test should check that a PNG or JPEG head alone still yields image/png or image/jpeg, and that a non-image still falls back.